Subtitle files in shared folders are not tracked after the first scan. If someone drops Movie.en.srt next to Movie.mkv, or deletes it, while the server is running, clients never see the change until a full rescan. New subtitles beside a stored video should be attached to that video, removed ones should be forgotten, and clients should be told the content changed. Separately, the check for which file names count as media should follow the configured view setting, so the library, the watcher and folder reconciliation all agree on what they take in.

Today CDBManager takes only a data folder and builds its importer from that folder alone, so the importer never learns the Views setting the server chose. The folder-command side decides what is a media file with its own free IsMediaFileName, which looks only at extensions. The watcher glue gives SharedFolders two callbacks, add_file and remove_file. A subtitle created beside a video therefore goes down the media-file path, which probably ignores it, and a deleted subtitle removes no item, so nothing changes and no update ID is bumped.

I want subtitles attached to the video items they belong to. I don't want them to become items of their own. Each attachment is a row in ItemFiles with Role 'subtitle'. AttachSideFile splits the path at the last slash and parses the name with ParseSubtitleName. It rejects files that IsUnfitSubtitle flags, meaning empty or larger than kMaxSubtitleBytes, and writes a diagnostic for them. It then looks for video items (Type 'item', ItemFacts.Kind 'video') in the same FolderPath whose Title is either the base name or base plus language. That way Movie.en.srt fits both "Movie" and a video actually named "Movie.en", and one subtitle can attach to more than one video. The language is recorded only when the match was on the bare base name. A NOT EXISTS clause skips videos that already carry this RealPath, so a repeated event doesn't duplicate rows.

The virtual path is "/id/id_n" plus the subtitle's extension. I pick n as the first number for which no existing VirtualPath of that object starts with "/id/id_n.". That reuses gaps left by detached subtitles and doesn't trip over different extensions. The remaining ItemFiles columns stay empty strings in the nine-value insert. DetachSideFile counts the subtitle rows for the path first and returns false when there are none. SharedFolders::FileRemoved can then try remove_file and fall back to it, and only a real change triggers ContentChanged. SideFilesBelow returns the distinct subtitle RealPaths under a folder using a byte range from "<folder>/" up to "<folder>0", since '0' follows '/'. Because of that range, a sibling like "/a/bc" doesn't fall under "/a/b". The folder-command queue's UpdateSideFiles can use it to forget subtitles whose files are gone.

For IsMediaFileName I move the check onto CDBManager and have it use ParseMediaFileName with importer_.views(). That drops the separate extension table, which could disagree with the importer once the full view accepts more formats. The views have to reach the manager, so the constructor gains a Views parameter. The delegating default constructor still passes only the folder, so the header probably needs a default for it. The server now reads the views once, hands them both to the content directory config (also choosing FullSourceProtocolInfo for the full view) and to the library, and FolderLibrary gains is_media_file_name plus the three side-file callbacks.

Edge cases: a path with no slash fails to attach. A subtitle whose video isn't stored yet attaches nothing. Reconciliation's note-missing pass presumably has to catch that case after the video arrives, which still needs a look. A failed query or insert only logs, and attached turns true only when some insert succeeded. SharedFolders::SideFileAdded returns true for any subtitle name, even when nothing was attached, so subtitles never reach add_file.

Tests should pin down these points. A subtitle attaches to the matching video with the right language and mime type. Movie.en.srt attaches to both "Movie" and "Movie.en" videos, with the language only on the former. Numbering reuses the lowest free slot. A second attach of the same path is a no-op. An empty or oversize file is refused. Detaching an unknown path returns false. SideFilesBelow handles trailing slashes and excludes sibling folders that share a prefix. IsMediaFileName should also follow the configured views.